The Select Game, Statistics, Charts, Deck and Back menu items are still disabled, so players cannot reach those windows. They should work. Most commands should be handled in one place that opens windows, instead of being spread across the main window's switch.

Right now the menu bar header defines TMenuCommand itself. The main window switches over the commands and forwards a few of them to the engine or the router. It also disables five commands because their windows are not written yet. I want the main window to handle only Exit, ResetBalance, ClearAllRecords and the deck and back choices, since those touch its own paint engine. Every other command should go to the router through one call that takes the command and the engine. The router then needs to know the enum. If it pulled in the whole menu bar header just for that, with its QObject and QKeySequence baggage, it would depend on the menu for no good reason.

So I am moving the enum, unchanged, into a small header of its own. The menu bar header will include that header, so every file that already sees TMenuCommand through it keeps compiling. I am not forward-declaring the enum, because the router's switch needs the values. I have to check each user of the values to make sure it still reaches the definition. The tests should show that the formerly disabled items are now enabled and that each command reaches the right window.